The pane time line works out each pane's lane on every paint, and every conversion looks up the pane's offset and rate in the library separately. That makes repeated walks through the playlist entries on each paint. The lanes should come out as now, with fewer lookups per paint.

Today PaneTimeline::lane builds its leaderAt lambda on offsets.paneSecondsAt(leader, offsets.commonSecondsOf(viewNo, …)). Each of those two calls reads offsetMs and rate separately, and each read finds the playlist entry and asks the Filelist context again. The lambda runs twice per lane, once for the start and once for the movie's duration, so one lane does eight entry lookups. The time line asks for lanes on every paint. PaneOffsets gets a placement(viewNo) that reads the offset and rate of one entry in a single lookup. I fetch the leader's and the pane's placement once, outside the lambda, and then call the static commonSeconds and paneSeconds helpers. I don't keep calling the member conversions, because they would still look up the entry on every call.

The arithmetic has to stay the same as before. That means going from pane time to common time with the pane's offset and rate, then to the leader's time with the leader's. A missing entry gives offset 0 and rate 1, and a stored rate that isn't valid or allowed falls back to 1.0, just as rate() did. A test should check that lane returns the same span as the old member-based formula for panes with mixed offsets and rates, including a leader at a non-1 rate.